Identifiers in the rasterizer code use British spelling ("Colour", "colour") while the rest of the codebase, including Direct3D names like D3DFVF_DIFFUSE, uses American spelling. Rename them throughout to American spelling so names are consistent and easier to find. Behaviour must not change.

In this shading file, ToRgba and ShadePixel take the float channel struct as const Colour&. That struct lives in the txraster namespace, and the vertex reading, clipping and scan-conversion code all use it the same way. The header is being renamed to Color, and helpers like ReadColour, PixelColour and the sample buffer's PrepareColourRow are being renamed too. Once the type is gone, every signature that names it stops compiling, so this file has to follow. The fix is a plain rename, not a typedef alias kept for compatibility, because an alias would leave both spellings in use, which is what we want to remove.

I am leaving comments such as "Final A8R8G8B8 colour of a pixel" as they are, since prose spelling does not affect lookups. A search for any remaining "Colour" identifiers is still needed, for example in the sample buffer. Nothing should change at runtime. The existing rendering tests should pass once their own colour names are renamed as well, and compiling is the real check.